The caption editors for goods' custom fields cannot read and write their rows through shared code. There is one editor for the ten CustomField names (FieldName1..FieldName10) and one for the GoodFieldCustom captions of the goods columns. Each should load the table's single row, or start a new row when the table is empty, and save it back. After the goods captions are saved, open goods editors should show the new labels right away. Grids can pick them up the next time they are set up.

At present this file can describe the goods caption defaults (TGoodFieldCaptions::Defaults) and read the stored CustomField names (StoredCustomFieldCaptions). Nothing here gives an editor a writable record for either table. EditRecord can load a row only by a known key, and these tables act as one row with no key known in advance. So I add LoadFirst to EditRecord. It takes the lowest key and stays a new row when the table is empty. I describe both tables as static EditTable definitions. CustomField keys on CustomID and holds FieldName1 to FieldName10. GoodFieldCustom keys on ID and takes its columns from the Defaults list, so the editor and the defaults cannot drift apart. I could have written hand-rolled UPDATE statements in each editor, but that would duplicate EditRecord's change tracking and insert-or-update handling.

Saving goes through a copy, and the caller's record is replaced only if Save returns normally. If Save raises, the caller keeps its unsaved state. After the goods captions are saved I call DM_Main->ReopenGoodFieldCustom, guarded against a null DM_Main, so open goods editors relabel themselves. The header says the same thing. Tests should cover an empty table (a new row that inserts on save), an existing row (an update on its lowest key), and a failed save that leaves the record unchanged. The editor dialog that now includes this header still needs switching over to these calls.